The Chebyshev low-pass cascade in the resampler is slow. Every stage output is computed on the x87 unit, one channel at a time. Callers must also copy each channel into its own input line, sized by a block capacity given at start, and then copy the outputs back.

I want the filter to take and return interleaved frames directly and to run much faster where the processor has vector units. Every output value must stay bit-for-bit the same as today's extended-precision result.

Absurd sample rates from a damaged file or settings file must be refused before they size any buffer.

Today `TLowPassCascade` keeps, for each channel, `Stages + 1` float lines of `History + Capacity` values. The caller writes planar inputs through `NewInputs`, calls `Run(Count)`, and reads planar outputs through `Outputs`. `RunChannels` sweeps all channels and stages as a wavefront so that the independent recursions overlap. Each output comes from `StageOutput`: nine products, each exact in long double, summed in a fixed order (oldest inputs, then oldest outputs) and rounded to float. After each block, `memmove` shifts the last `History` values of every line to its start. The helper thread takes the first `FChannels / 2` channels.

The cost has two parts. Every stage output goes through the x87 unit serially, and there is a copy into planar lines and back out. The rounding of each partial sum is part of the result, so switching to double or to a different summation order would change output bits. I don't want that: the resampler's tests compare against this exact arithmetic. My plan is to keep the extended evaluation as one path, `fpExtended`, and add vector paths (`fpPortable`, `fpAvx2`, `fpAvx512`) that filter `ChannelsPerPass` channels together. Those paths are reached through `RunStagesCertified`. It should compute each output cheaply, check that the cheap result is certain to equal the extended one, and hand the output to the x87 unit when it cannot be sure. It returns how many stage outputs were handed over. I add those counts into an atomic `FFallbacks` with relaxed ordering, since the helper thread adds to it too.

State moves from the long lines into a small `TStageHistory` per channel and stage. `Start` no longer needs a capacity. `Run` now takes interleaved `In` and `Out` pointers and a frame count, and each channel reads and writes with a stride of `FChannels`. That removes the memmove and the sizing by block capacity. The caller passes the path explicitly, so a benchmark can compare all paths on one machine, with `FilterPathSupported` guarding the ones the processor lacks.

The thread split has to change. A vector pass filters its channels in about the time of one channel, so handing the helper half of an odd channel count would split a pass and waste it. I round to whole passes instead: `FHelperChannels` is half the number of passes (rounded down) times the pass width. The helper therefore only gets work once there are at least three channels, which is what my comment for this rounding says. When the result is zero, no helper is created. The last pass of a range may be partial, so `RunChannels` passes `std::min(ChannelsPerPass, End - Channel)` and leaves unused history slots null. The extended path keeps a unit of one channel. `Run` stores `FIn`, `FOut` and `FCount` before `Begin`, so the helper reads them for the current block.

The resampler must follow. Upsampling now writes expanded interleaved frames into a new `FWork` buffer, using a small per-frame copy, which is then filtered as one block. `FWork` is assigned in `DoInit` and cleared in `DoFlush` like the other buffers. The old limit came from the 32-bit offsets through which the block is handed out. In its place I cap the block at a fixed `MaxBlockFrames`, so a rate read from a damaged file cannot grow every buffer without bound. The reference helper in the tests has to build interleaved blocks and call the new `Run`.

Tests should pin down that every supported vector path produces output identical to `fpExtended`, across channel counts that do and do not fill a pass. They should use the hard signals: a full-scale square wave, DC, and silence decaying through subnormal floats, as well as noise. They should also check that state carries across blocks and that the helper split gives the same bits as a single thread. Huge input and output rates, such as 2147483647 Hz, should be refused. A benchmark per path should report fallbacks per million stage outputs, so I can see whether the cheap check holds on real signal.